When a send or retrieve session cannot reach the server, the user sees only "Host not found, check your internet connection and try again." Nothing tells them which address was tried or what went wrong there, such as a refused connection. The progress text and the session log should also name the address and the actual connection failure, so people can tell a wrong port or proxy from a dead network.

Today a failed lookup during identification shows one fixed sentence in the stage's progress label and writes that same sentence to the session log after "! - ". The socket layer already knows what happened, for example that the address was refused, but that text is dropped before it reaches the session. My plan is to keep the fixed failure text first, then an empty line, then the plain words. For a lookup page nobody listens on, that gives "127.0.0.1:<port>: connection refused". I want the same shape on the FTP failure paths so every message reads alike. The update check and the dialogs are being moved to this form too.

A log line has to stay one line, so it cannot carry the "\n\n" break. When writing the log, I fold everything after the break into parentheses at the end of the sentence. The test for the serverless continue should pin down both results: the label text with the break and the words, and the log line with the words in parentheses. The port must come from the context rather than a fixed value.